The PDF writer and the platform font code name their constants in two different styles. Font descriptor flags, Windows charset codes, the subset tag, block sizes and image limits all use a k-prefixed camel case, which does not match the upper snake case the rest of the project uses for compile-time constants. Readers and reviewers have to keep both conventions in mind, and new code keeps copying whichever one sits nearby. The constants across the PDF writer, the platform charset header and the image limits should follow the one convention consistently. Behaviour and output must stay exactly the same.

Right now this font-writing file refers to constants under names like kSubsetTag, kFlagItalic, kFlagForceBold, kFlagSymbolic and kPerBlock. It also uses platform::kShiftJisCharset, kHangulCharset and kBig5Charset. The values themselves are fine: the subset tag is "ABCDEF+", the ToUnicode cmap is written in bfrange blocks of at most 100 entries, and the charsets map to the CID collections Japan1, Korea1, CNS1 and, by default, GB1. The only problem is the spelling. It differs from the upper snake case used elsewhere, so the codebase has two conventions for the same kind of thing.

I am renaming the constants, not adding aliases or a deprecation path. These are internal names inside pdfwriter and platform, and the file-local ones live in an anonymous namespace. Keeping both spellings would make the inconsistency permanent instead of removing it. The flag definitions live in the font record header, and the charset codes live in the platform header next to CodePageName and the FontFace default. Because those names are shared, every user has to switch in the same change or the build breaks. So I also need to update the font description and style selection code, the code-page sniffing in CharsetFromCodePages, and the image size limits: kImageHeadBytes and kMaxImagePixels, used in ReadImageFile and ImageFileLimit. I still need to search the whole project for any remaining k-prefixed uses of these names, including tests and any other platform backends.

Some names should stay as they are. Function names like StyleSuffix, CollectionFor and WriteToUnicode are not constants, so they keep their style. The local kOrder table in CharsetFromCodePages is a function-local array, not a shared constant. I'll leave it alone for now rather than stretch the scope, though it may deserve a look later for consistency.

There is one collision risk I want to check. ANSI_CHARSET, SYMBOL_CHARSET, HANGUL_CHARSET and GB2312_CHARSET are exactly the names of macros in the Windows headers. If any translation unit includes windows.h, or wingdi.h, before the platform header, the preprocessor will replace those identifiers with numbers. The inline constexpr declarations would then fail to compile. The values match the Windows ones (0, 2, 129, 134), so the uses would still be correct. I need to confirm which platforms include that header, or whether they use WIN32_LEAN_AND_MEAN or NOGDI, before relying on these names. The same concern does not apply to the FLAG_ names as far as I know, but a quick grep is cheap.

Nothing about the output should change. The format strings, argument order and values passed to Format stay the same. That covers the symbolic flag for embedded fonts, the subset prefix in BaseFont and FontName, and the block size in the cmap. The switch over charsets still compares against the same integers. One thing needs attention during the edit: SUBSET_TAG is passed twice in the CIDSystemInfo registry line and the CMapName line, and it has to be replaced in both places. Also, because PER_BLOCK is a size_t constexpr used with std::min against left, the types still agree.

For tests, I don't need new behavioural tests, since this is a pure rename. The existing PDF output tests, or golden files if there are any, should pass byte for byte. I'd make sure there is coverage that writes an embedded composite font with more than 100 used glyphs, so the cmap blocking is exercised. I'd also want the four CJK charset paths covered, plus a bold-italic style variant, so that the flag names and charset constants are all hit. On Windows, a plain build is the real test for the macro clash.